A group file whose extension list is absurdly long can end the program for want of memory at start-up: one line of ten million "+" makes a table of sixteen rows with that many cells each. A group file that goes past the program's bound should instead be read up to that bound. The rest of that list should be dropped, the remaining groups should still load, and the log should get one line saying the group file is too big and the rest is ignored. When the settings file cannot be saved on close, the user should also get a warning that names the file.

Today the group file is parsed with no limit on the entries in a list. rebuildExtensionTable then sizes its table from the largest entry index, so a runaway list becomes a runaway allocation. parseGroupFile will cut a list after its last entry within kMaxGroupEntries and return false when it cuts. The start-up path turns that false into a single log line, "gruppendatei zu groß, der rest wird ignoriert". That line needs cp() for the "ß". Cutting at the bound keeps every group usable and keeps the failure visible. Refusing the whole file would throw away the user's other groups.

The start test should write a first group of ten times the bound in "+" followed by a normal second group. It should then check three things: that largestEntryIndex stops at kMaxGroupEntries - 1, that group 1 still reads ".b+", and that the log holds exactly one line with the fixture's fixed time stamp. Having the second group proves that parsing carries on past the cut list rather than stopping there.

The file layer no longer offers fileExists. It has a fileStatus that tells a missing file apart from a folder, a path that is too long, or an unreadable one. So the test that closes without the save setting should expect ReadStatus::Missing for the settings file. For the unwritable settings folder, the log line stays as it is. The test should also pin the platform warning, which is the message and the full path of Brimlet_set.txt joined by "|". I still need to check that the close handler really passes that path through to the platform warning.